Backing up the log book onto the log book's own file is refused, but the user gets an internal message beginning "TMDIDbase.BackupDatabase error: " rather than a sentence they can understand. The refusal should say plainly that the log book was not backed up and that the chosen archive would replace the log book itself, naming the file. It should appear in the program's language, English or German.

When the archive path given to BackupLogBook is the open log book file, it throws a std::runtime_error. The text begins with "TMDIDbase.BackupDatabase error: ", which is a call name and not a message for the user. The current test only checks that prefix, and it also checks that the file's bytes are unchanged and that the folder still holds only Quillbar.qbdb. Those file checks still hold. What changes is the text. It should come from the language resources, so the English and German modules each give two lines: the first says the backup did not happen, the second names the archive and says it would replace the log book.

For the test, I run the same refusal once per shipped module using qbtest::ScopedShippedLanguage. Each pass connects the database again and compares the whole message exactly, not just a prefix, so any change to the wording or the newline shows up. The byte and folder checks come after the loop, which confirms that neither attempt touched the file. Other error tests in the project are probably being moved to exact, language-specific texts in the same way.